The search output code, which writes marked messages to a file or the printer, still lives in the global namespace. It reaches QWK packet types, the shared UI helpers, the packet/conference helpers and the search settings all by bare name. Other parts of the program are being moved into per-area namespaces under paksift, and this file is one of the stragglers. While it stays global, names from different areas can collide, and it is hard to tell which module a call belongs to. It should sit in the search area like its neighbours, with no change in behaviour.

Right now this file defines writeMessage, saveMarkedMessages and printMarkedMessages at global scope. It also has an anonymous-namespace helper, writeMarked, and a small put/formatLine pair. They all use PacketStream, MessageHeader, readMessageAt, applyConferenceRule, conferenceNumber, shownFields, shownLines, conferenceName, ConfirmPrompt, StatusWindow, nastyGram, messagePopup, MatchList, OutputOutcome and searchSettings without any qualifier. That only compiles because those names are global too. Only the platform printer calls are already written as platform::. The sibling files, the reader and the search driver, are being wrapped in paksift::search. The conference-creation code goes into paksift::packets. This file needs the same treatment, or its callers and its declarations will disagree about where these functions live.

My plan is to wrap the whole translation unit, anonymous namespace included, in paksift::search and to qualify every name that comes from another area. I'll use the same prefixes the neighbouring files use. Packet reading and header decoding are qwk:: (PacketStream, MessageHeader, readMessageAt, applyConferenceRule, conferenceNumber, shownFields, ShownFields, shownLines). conferenceName is packets::. The prompt, status and popup helpers are common::. MatchList, OutputOutcome and searchSettings are state::. I could add using-declarations or a using namespace at the top of the file instead. But the other files spell the qualifiers out at each use, and the point of the move is to make each dependency's home visible. So I'll qualify explicitly and keep the files consistent.

Inside paksift::search, a bare platform:: would still resolve through the enclosing scopes. That holds as long as platform stays a top-level namespace, or a sibling under paksift, and nothing named platform shows up inside paksift::search. I'll confirm that when I build. writeMarked calls writeMessage unqualified from inside the anonymous namespace, and that still finds the enclosing search-namespace function. The declaration of writeMessage has to be visible before writeMarked, so the header presumably needs the same namespace wrapping; I still need to check it.

The longer qualified signatures push saveMarkedMessages and printMarkedMessages over the line width, so I'll wrap their parameter lists. Nothing else should move. The prompt text and coordinates, the separator and rule strings, the formatLine formats, and the open-fail and write-fail ordering of close() calls before nastyGram all stay exactly as they are. So do the fopen mode chosen by append and the Declined/Failed/Done returns.

Outside this file, the header declaring these three functions must move into paksift::search. Every caller must then qualify them or already sit in that namespace. The search driver's runOutput, now in paksift::search, would then call them unqualified. Any tests that call writeMessage or the save path need the namespace too. I also have to make sure the qwk, packets, common and state namespaces actually declare every name I'm qualifying. For example, conferenceName has to be in packets and not qwk, to match how the reader file uses it.

For tests, the behaviour is what to pin down, since the structure is the only thing changing. Writing one message from a known packet should produce the same bytes as before: separator, To/From headings, conference line with name, rule, then the body lines with CRLF endings. Saving with append set should extend an existing file, and without it should truncate. An unopenable output path should return Failed. A declined prompt should return Declined without touching the file. Beyond that, a clean compile with no leftover global declarations is the main check.